On the Postgres backend, a query that renames a stored column (for example "DaoHuo AS SL") returns the field under the column's declared name and not under the alias. Reports look fields up by the alias, so they break. The alias should name the field, as it does on the other backends. The column's stored type should be kept.

PostgresBackend::Query looks up each result column in columns_ by its source table and column number. When it finds the column, it always uses the declared name and ado_type. So a column with an alias still comes back under the column's own name, because PQftable and PQftablecol point at the source column whatever the statement calls it. My fix is to keep the declared name only when it matches PQfname without regard to case. If it does not match, the statement renamed the column, and I go through the expression path, which takes the name as written. I still take the type from the declared entry when there is one, so an aliased column keeps its stored type and does not get the guess from ExpressionType.

The case-insensitive check matters. Postgres folds an unquoted NAME to "name", so that must still count as the declared column, with the declared case kept. The test should select "t.id AS SL, NAME, id". It should expect the names SL, name and id, and it should expect SL and id to have the same type.